A database file that has lost its tail, for example after an interrupted copy or a full disk, can pass the startup check. It is accepted when the missing pages are free pages that no table or index points into, because SQLite reads them as zeros and the integrity check never visits them. Startup should refuse such a file as damaged, leave it exactly as it was, and report how many bytes it has against how many it should have. A file in write-ahead-log mode must not be refused, since it can lawfully be shorter than its page count.

Right now `look_at` runs `PRAGMA quick_check(1)` and returns the first finding that is not "ok" as Damage. If quick_check passes, it hands over to `look_at_schema`, which compares `schema_migrations` with the tables and columns each migration makes. quick_check only walks pages reachable from the b-trees. Suppose the file is cut inside the freelist region, say after a large row was written and then dropped. SQLite reads the missing bytes as zeros, quick_check has nothing to complain about, and the file counts as sound. The damage only shows up later, once those pages get reused.

The header already records how large the file ought to be. `PRAGMA page_count` multiplied by `PRAGMA page_size` gives the expected byte count, and I can compare that with `fs::file_size`. I'll write this as a separate `look_at_size` step, run it after quick_check and before the schema check, and put the Damage message text on that path. Using those two pragmas is better than decoding the header bytes myself: the connection is already open and the statements are plain. I'll also add a small helper, `integer_of`, that returns an optional int64 for one pragma. Writing the "file is cut short" case as a new quick_check-style finding is not an option, because quick_check never produces one.

WAL mode is the exception. There the file can lawfully be shorter, because its newest pages sit in the `-wal` log, so I check `PRAGMA journal_mode` first and skip the size comparison when it reports "wal". Every failure to read something I treat as Sound rather than guessing. That covers a failed pragma, a value that isn't an integer or string, and an error from `file_size`. Damage should only come out of a clear comparison. The test is `size >= expected`, so a file that is longer than expected still passes. A file rounded up past its last page is not what this check is about.

`look_at` needs the path now, so it takes `const fs::path&`. Each caller has to pass the file it actually opened. `check_database_file` passes the original file. `look_at_rolled_back_copy` has to pass `copy`, because after rollback the copy's size is the one that matches its header. The header comment on the check also needs a new numbered step and the new message example.

For the test, I'll build a used database and grow it with a zeroblob table that I then drop, so that the freelist is non-empty. Then I'll truncate the file by 1000 bytes and run `init_database`. It should fail with exactly "is damaged: the file is cut short: N bytes of M", where N is the truncated size and M is the original size, and the file's bytes should be unchanged afterwards. It's probably worth asserting that `freelist_count` is non-zero, so the test really covers the case quick_check misses.